The batch runner says it accepts a FILE saved as ANSI or UTF-8, but in practice every line is handed to tessel.exe's run as if it were ANSI text. A UTF-8 file whose output names hold accented letters therefore opens names with mangled characters. Lines typed at a Windows console are not converted the way tessel.exe's own command line is. I want UTF-8 names to open as written. A name that the ANSI code page cannot hold should fail with 1105 instead of opening a different file. Typed lines should behave exactly like a tessel.exe command line, and the usage text should say all of this.

Today run_lines passes every line straight to tessel_main. It refuses only a line with a NUL byte and skips blank lines. Nothing tells tessel_main whether the bytes are UTF-8 or ANSI, so a UTF-8 output name reaches the narrow file functions unconverted. The line reader is gaining encoding detection. It picks UTF-8 from a byte-order mark, or else from the first line that holds a byte above 0x7F, when that line is well-formed UTF-8. Otherwise it picks ANSI. It also gains console reading that comes back as ANSI text.

Within this file the fix is small. I pass name_text::utf8 to tessel_main when reader.encoding is text_encoding::utf8, and name_text::native otherwise. That leaves the tessel side to send only the output name through file_name_from_utf8 and fail with 1105 when the name has no exact form. Converting the whole line to ANSI here would be wrong. The usage text now says the data is encoded as the bytes in the file, so only the name may change. Console lines come back from read_console_line already in ANSI, but the conversion can fail. So I add two reader statuses, not_representable and no_memory, and map them through tessel_refuse_command_line with the matching command_line_refusal. A typed line then fails exactly as tessel.exe would with that command line.

Tests should cover several cases. A UTF-8 file with "a\xC3\xB1o.png" should open "a\xF1o.png" on Windows. A name outside the code page should give 1105 and make no file. An ANSI file with a high byte that is not valid UTF-8 should stay native. A BOM should force UTF-8 even when the first lines are pure ASCII. The data bytes should be unchanged under UTF-8, and a failing line should not stop the rest.